The randomized test that checks UCS-2 and UTF-8 codecs against iconv, including characters beyond the BMP, pulls two random numbers for every character it builds. Each generated character should come from a single random draw so the test's inputs are easier to reason about and reproduce.

Right now the character loop calls rng() once to pick one of four ranges (ASCII, two-byte, three-byte, supplementary) and again inside the chosen case to pick the code point. Nothing is wrong with the ranges. But every character costs two draws from the generator, and the split between "which range" and "which value" is spread across separate calls. I want one draw per character: store it as a uint32_t r, use r % 4 to choose the range, and use r >> 2 for the value. Shifting off the two selector bits keeps the value from being tied to the branch. A draw per case would be simpler to write, but it keeps the double consumption I want to drop.

The shifted value still has far more range than the largest modulus, 0x100000, so every range is fully reachable. The ranges themselves and the surrogate replacement with 0x3042 stay as they are. The generated strings will differ from before because the generator is consumed differently. The assertions against iconv do not change. What still has to hold is that all four ranges, including characters above 0xFFFF, keep showing up across iterations.